Several source files in the updater, its zip reading and its tests do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Bring them into line so the formatter reports nothing and later diffs show only real changes.

In CheckRoom, both "磁盘空间不足" messages are built with FormatW calls that are too long for one line. The first, for bytes, sits whole on one line that runs past the column limit. The second, for inodes, breaks after `need.inodes`, but its first line is still over the limit. This is purely layout, so the fix is to wrap where the formatter would: the whole call moves to the next line for the bytes case, and `need.inodes` moves down for the inodes case. Behavior, the format strings and the arguments all stay exactly as they are. The fs.f_files != 0 guard is left alone, and so are its comment and the NeedOn fallback of 4096 when block is zero.

The same pass has to cover the other files with this drift. There are signature checks, where long calls and a parameter list need rewrapping. In the zip reader, the libdeflate include has to be sorted among the headers. There are the parallel unzip helper and the install tests. No test needs to change behavior. The check that matters is that the formatter is clean and the existing suites still pass unchanged.